When the reader's Reply button has keyboard focus and the user presses and holds Return, the button opens the reply composer. The key's auto-repeats then land in the composer's body and type newlines into it. A press on a focused button should run the button once. While the key stays held, its repeats should do nothing until it is released, just as already happens for keys that run a command.

Today eventFilter hands a key straight back when it is a modifier or when belongsToFocusedControl claims it. A Return on a focused button therefore passes through with nothing recorded. Only handle() marks a press as spent, and only when a command that does not repeat while held actually runs. The button's own press isn't spent, so its repeats count as ordinary presses. Once Reply moves focus into the composer, they become typing in the body.

I'll factor the "mark the held key spent" step out of handle() into a small spend helper, and call it from both places. In eventFilter, a button press is checked before the focused-control test. It still returns false, so the button fires normally, but on the KeyPress the key gets spent. The ShortcutOverride pass only lets the event through and does not spend it. Spending on the press itself, rather than trying to filter the composer afterward, matches how commands already work. The repeat detection in notePress then swallows the repeats on its own. The class comment needs to mention focused buttons too. A test should hold Return on the reader's reply button, wait for the composer body to take focus, then repeat in each repeat shape and release. It should check that the body text is unchanged and that focus stays on the body.